Undo history for the play list grows far too fast on long lists. On a list of a few thousand maps, a couple of hundred ordinary edits (moves, drags, adds, removes) eat tens of megabytes, because every step keeps a full copy of the list. Undo should record only what each edit actually changed, so that a long editing session on a big list stays at a few megabytes. Undoing every step must still bring the list back exactly as it was.

The test comment says what history costs today: each undo step keeps the whole list as it was before the edit and as it is after. With 4,000 long entries that comes to about 40 MB for 200 edits. Most edits touch one or a few rows. A move changes one position. A Down swaps two neighbours. An add or remove changes one row. A snapshot of the full list is almost all redundant.

I want each step to record only the changed part, such as an index and the moved, inserted or deleted names, and to rebuild the list on undo and redo. A cheaper option the code seems to invite is to keep only the "before" list, which halves memory. That is still O(n) per step and would not get close to the target. The long move from row 0 to row 3999 is the hard case. A naive record of "the changed span" would copy the whole range between the two positions, so moves need their own compact form. Drag moves go through RecordedMove and MoveItemTo from mdlDragList. The button handlers cmdDown_Click, cmdAddOne_Click and cmdRemoveOne_Click probably each need to report their change in this new form. Clear, UndoCount and the rule from the earlier test that an on-disk change starts a new history should keep working.

The test fills the list and clears history. It measures private bytes with GetProcessMemoryInfo and runs 50 rounds of four edits. It expects exactly 200 undo steps and growth of no more than 5 MB, clamping the difference in case memory shrinks. It then undoes all 200 steps and checks the list equals the original.